The Berkeley DB environment destructor carries sanitizer-only code that hides the memory a panicked environment leaks on close. This ties production code to one compiler's sanitizer macro and header. I want that code gone, with the leak still explained, and leak reporting handled consistently across builds.

Today BDBEnv::~BDBEnv stops threads and releases the database objects first. Under a `__SANITIZE_ADDRESS__` guard it then calls `__lsan_ignore_object(get_DB_ENV())` when `panicked()` is true, and only after that calls `DbEnv::close(0)`. That guard is the macro GCC sets. Clang signals ASan differently, so the suppression probably only works under one compiler, and the source has to pull in `sanitizer/lsan_interface.h` just for this. The real cause is in Berkeley DB: closing a panicked environment returns only its file handles, never its memory.

I'd rather not add more macro detection here. I'll drop the guard and the include and keep a short comment saying the memory of a panicked environment is lost on close. The close order stays the same, and non-panicked environments are unaffected. Without the runtime call, LeakSanitizer will report this leak unless something outside the code suppresses it. I still need to check whether the project's sanitizer suppressions cover it and add an entry if they don't. A test should open an environment, force a panic, destroy it under an ASan or LSan build, and confirm that no leak is reported and that the file handles are closed.